The engine services object has no GUI manager yet, so the app's start-up skips the GUI step and has no on-screen widgets. I want the services to own one GUI manager, made on first request, so the app can set it up over a 1000 x 1000 virtual screen and fail start-up cleanly if that set-up fails. On shutdown, the GUI's display lists and font must be freed while the rendering context still exists.

Right now CEngineServices holds the renderer, factory, input and sound handles, and the GUI manager exists only as a reserved slot. Filling it follows the pattern of the other manager getters. GetGuiMgr lazily makes a CGuiMgr with nothrow new and returns a reference to the stored handle, which stays null if allocation fails. The caller Create-s it and checks for null. The destructor releases the handle in member order, after the input manager.

Shutdown is the subtle part. A plain Release in member order is not enough. The GUI's font and widgets own display lists, and the renderer's release earlier in the destructor may end the context. Someone else may also still hold the GUI, which would keep it alive past that point. So the destructor first calls Destroy on the GUI manager, which probably also takes it off the window's and the input manager's listener lists, and only then releases the handles. The header comment has to say this. The app tests now need the button sounds in Data/sounds, because the GUI loads them at start-up. A test should check that start-up succeeds with those sounds present and that the app shuts down cleanly.